Corrivo2 is getting an optional log file that users turn on with --log or CORRIVO_LOG. Today the cloud sign-in code handles the account password and the API key it gets back, and nothing keeps those values out of such a log. Sign-in failures are also all treated the same: nobody can tell whether the cloud said no or the request never got an answer, or whether the attempt used the stored credentials at start-up or came from the user. Both need fixing.

Right now Auth starts a sign-in in two places. The constructor does it with the stored username and password when both are set, and login() does it with what the user types. Both set tryLogin and call api->getApiKey. Every failure goes through signInFailed(), which drops the key and, if tryLogin is set, emits onLoginError. A not-accepted answer in getApiKeySuccess and any error in getApiKeyError end up there alike, and getApiKeyError even marks its status as unused. So the reason for a failure is lost. Whatever listens to onLoginError probably needs to know whether to ask for new credentials or just retry later, and whether the user started the attempt. I will record two facts on Auth, whether the last sign-in was automatic and whether it was refused, and expose them through the header as const getters.

A refusal means the cloud answered and said no: an answer that is not accepted, or an error status from 400 up to but not including 500. A 5xx or a status from a request that got no answer counts as a failure on the way, not a refusal. The password has to be registered with LogFile::addSecret before getApiKey runs, on both paths, so anything the API layer logs is already masked. takeKey registers the new apiKey before storing it. The VPN side's setCredentials does the same with its password. Tests should check that 401 counts as refused while 500 and 0 do not, that a rejected answer counts as refused, that the automatic flag is true from the constructor path and false after login(), and that neither the password nor the key shows up in log output.